Now and then, starting the program with a language folder set prints a Qt warning that the application object was not created in the main thread. After that, tool tips and drag-and-drop stop working, because the application's event filters no longer see any events. Start-up should always leave the thread that creates the application object as Qt's main thread.

prefetchLanguageFile runs before the application object exists. It starts reading the language file in another thread, and prefetch.read later holds that work so it can be waited on. Before a QCoreApplication exists, Qt takes whichever thread first creates a Qt object as its main thread. The reading thread makes a file object, so when it wins that race, Qt records it as the main thread. The application object then warns. Once the reading thread ends, Qt has no main thread left, and the application's event filters stop receiving events.

The smallest fix is to call QThread::currentThread() at the top of prefetchLanguageFile, after the empty-folder check. That call makes Qt aware of the calling thread before the reading thread starts. I prefer this over delaying the prefetch until after the application object exists, because the point of prefetching is to overlap the read with that slow construction. The fix relies on callers calling prefetchLanguageFile from the thread that later creates the application object, so the header comment needs to say so. An empty folder returns before the call, but then no reading thread is started either. A test should start a prefetch before creating the application object and check that QCoreApplication's thread equals the calling thread. It should also check that an application event filter still sees events after the reading finishes.